The expression evaluator misbehaves on inputs that are large rather than wrong. Deeply nested expressions, such as thousands of parentheses, minus signs, NOTs or function calls, can exhaust the stack. Long flat chains such as 1+1+…+1 should evaluate however long they are. Integer arithmetic that leaves the 64-bit range, including negating the smallest integer, should give a float instead of wrapping. DIV, INT, COPY, date arithmetic and running SUM/AVERAGE need defined results at extreme values. Excessive nesting should produce a clear error at a precise position. Error messages quoting a huge expression should stay readable.

Today each binary operator becomes its own TOperatorNode holding two children, so a chain like 1+1+…+1 is a left-leaning tree as deep as the chain is long. Evaluating, accumulating and resetting it recurses once per operator. The parser probably recurses the same way for every parenthesis, prefix minus, NOT and function call. A generated or pasted expression of a few thousand levels can therefore crash instead of reporting anything. Negation is written as -v.AsInteger(), which is undefined for the smallest qint64. Plain integer addition and multiplication probably wrap silently as well.

I don't want to cap the length of flat chains; a long sum of fields is legitimate. So I plan to split two cases. Operands joined by operators of one precedence level become a single chain node that holds a, b, c… and the operators between them, folded left to right in a loop. That keeps the depth flat however many terms there are. Real nesting, which only grows through brackets, prefix operators and calls, gets a hard limit: "Expression too deeply nested (more than 200 levels)". The error is reported at the token that opens level 201. A chain node can no longer fail at one fixed position, so TExprNode::Fail needs a FailAt(position, …) variant. Then a type mismatch in the middle of a chain still points at its own operator; in the test, the '+' before 'a' sits at position 101.

For overflow, a shared NumericArithmetic uses the checked builtins for integer add, sub and mul and falls back to doubles when they overflow. Negation becomes 0 − v, so negating −9223372036854775808 yields a float while −(−9223372036854775807) stays an integer. An integer literal too large to parse becomes a float. DIV takes whole parts and returns an integer only when the quotient fits. A divisor of 0.5 truncates to zero and is reported as "Division by zero". INT keeps a whole part beyond the range as a float, and infinity as inf. COPY treats positions and counts beyond the range as beyond every text, but still refuses NaN. Date plus or minus a huge or non-finite number fails with "Date out of range" at the operator, while a null date stays null. SUM and AVERAGE over two maximal integers should end as floats.

The test side needs adjusting too. TCase.Text becomes a QString so generated cases fit, and Check labels failures with only the first 40 characters. ErrorOf expects the message to contain the first 60 characters of the text, because the error message will quote a long expression by its start plus "...".

The tests should fix the nesting positions per construct. A bracket or minus run fails at 201. A run of "NOT " fails at 801, a run of "UPPER(" at 1201, and a run of "-(" at 201, since each pair costs two levels. "SUM(" followed by unclosed brackets fails at 204, before the missing ')' is noticed. Exactly 200 levels must still evaluate. The exact quoted message for a long input should be pinned as well.

Chains of up to 100000 terms should be checked across +, mixed − and +, *, /, AND, OR and string concatenation. So should a mixed-precedence case, 10 − (1+2)*(1+2)*(1+2) − (5−2), which gives −20 and confirms left-to-right folding. Aggregates inside a 60000-term chain must still accumulate and reset. The boundary results need pinning too, such as 3037000499² staying integer and −9223372036854775807 − 1 being exact.